The dictionary buttons in the editor's main window (new, edit, delete) do nothing. Users need them to create a dictionary with its file name, title and body languages, protection and compression options, and names and description. They also need to change a dictionary's names and description, and to delete it after confirming. Separately, an error raised while a button, update or base-change handler runs should be reported to the user the way the rest of the application reports errors, not left to escape into the event loop. A failed update must also not leave the dictionary attached to the window's progress display.

Today the word buttons call EntryCommand straight from their clicked lambdas, and the event handler calls baseChanged and entryChanged directly. Anything they throw passes into Qt's event loop, which does not carry exceptions, so the program probably just terminates. Only three places protect themselves: PreviewTimerTimer and the key-release path in eventFilter, each with its own inline try/catch around Preview that calls ReportException. Compiling a source file does the same. I'll pull that pattern into one small template that runs a callable and reports whatever it raises. Then I'll wrap every handler the loop drives: the three word buttons, the three base buttons I'm wiring up, the posted base and entry events, the update window's compile callback, and the existing preview and compile sites. I could instead override notify at application level, but that is wider than I need, and the code already leans toward per-handler guarding.

The dictionary commands come next. A new dictionary takes its values from the dialog. I get a base set from VocabMan, create the base with the chosen locales and the protect and compress flags, open it, send the names, close it and free the set. The set and the opened base each have their own try/catch, so a failure still closes the base and frees the set before rethrowing. Only then do I add the file to cbBaseList with AddFile, select the new row, and call cbBaseListIndexChange so the window opens it the normal way. Cancelling the dialog returns before anything is touched. Edit loads CurrentBase into the dialog, sends the new names and refreshes lName and lShortName.

Names, short name and description go inside a BeginParams/EndParams bracket. If a setter throws, EndParams still has to run. If EndParams then throws too, that error should not replace the first one, so in that path I swallow a std::exception from EndParams and rethrow the original. On the normal path an EndParams error propagates as usual. Both new and edit share this helper.

Deleting needs care. After the confirmation box I clear CurrentBase and close the base, since the service probably cannot delete a file it still has open. Then I call DeleteBase on the current list text. On success the row goes away, the selection moves to min(count − 1, row), and a WM_BASECHANGED event is posted. If the list empties, that index is −1, which the base-change handling will need to tolerate; I should check that. On a std::exception I report it myself and reopen the same file into CurrentBase, so the window is back where it was. Any other exception falls through to the outer guard.

In ApplyUpdates, the progress scope guard currently only hides the progress window. The OnProgress reset runs after EndUpdate, which is skipped if compiling throws, and the dictionary is left calling back into this window. I'll give the guard the base pointer and clear OnProgress in its destructor, then drop the trailing reset. I'm also splitting the file dialog in miCompileClick from a CompileFile method that takes the path and checks Client and VocabMan first. That lets the compile run without the dialog, and its header declaration and the dialog strings go into the other files.

Tests should check several things. An exception thrown from a button handler gets reported and does not abort. OnProgress is empty after a failed compile in ApplyUpdates. EndParams runs when a setter throws, and the setter's error is the one that surfaces. A failed delete leaves the dictionary listed and open. A newly created dictionary shows up selected in the list.